Every time a project is calculated, the SP266 or SP35 results and stud results are built into fresh sets and moved over the ones on show. With a fine division into many calculation sections, that means allocating and touching large new storage on every run, which is slow. The storage of the previous run should be reused, while keeping the guarantee that a calculation that fails leaves the results on show exactly as they were. The tests, report, file and benchmark code should run the whole calculation of a code the same way the program does.

Right now the calculate command's helper, run_checks, builds one input from the records and runs BeamCheck and StudCheck into new local sets. Only after both succeed does it move those sets into the static ones. That gives the all-or-nothing behaviour, but every run allocates its sets from scratch and drops the old storage. I plan to keep a spare pair per code and have a calculation fill the spare in place, then swap it with the pair on show. A throw then leaves the shown pair alone, and the spare keeps its capacity for the next run. This needs a single entry per code that runs both checks into a caller-supplied pair. It should also have a returning form for callers that only want the sets once.

Once that entry exists, tests and other callers should stop building BeamCheck and StudCheck by hand. Otherwise they exercise a path the program no longer takes. In this finite-results test file, that means switching the includes from the four check headers to the one calculation header. The refusal lambdas then call the whole calculation of the code instead of one check. The overflow cases only assert that the message names the quantity, so running the stud check after the strength check should not change them. The strength check is the first to refuse, as before.

For SetScansFindEveryNonFiniteValue I need mutable access to the results so I can plant NaN and infinity into them. I'll take the returned pair by value and bind non-const references to its results and stud_results members. The rest of the test (the require_finite_results and require_finite_stud_results scans and the expected wording) stays as it is. For SP35 the stud scan now reads the pair's stud results instead of rerunning StudCheckSP35 on the same input, and the omega coefficient poisoning at section 10 is unchanged.

StudCheckRefusesASpanItCannotSum is the one I need to watch. Before, it went straight to the stud check with a span of 1e10 mm. Now the strength check runs first on the same records. The test still expects "пролёт 10000000000 мм слишком велик" for SP266, and "10000000000 мм" for SP35. So either the strength check must get through those records, or it must refuse with a message carrying the same span. I'll check which happens when I run it rather than assume. If the strength check refuses differently, the expectation has to be adjusted deliberately, not silently.

Other callers need the same move: the record-check test, the project-file round-trip helpers, the report command's calculated fixture and the benchmark. The record check should still show that every entry refuses failing records. The models and both whole calculations are reasonable entries for that. What these tests must pin down is that going through the single entry changes no refusal and no scan. The swap's promise, that a throwing calculation leaves the shown sets untouched, deserves its own test next to the calculate command's code.